Three problems make the shared diagnostic log unreliable. Text passed to the logger, including text read from devices, can carry line breaks or other control characters, so it can end its line early or forge a line with its own timestamp. A message ending in an ellipsis loses the whole line. One process that keeps the machine-wide log lock hangs every other logging process. And when %ALLUSERSPROFILE% does not expand, a log file is created in the current directory, although the logger writes to the root of the system drive. Logging must stay one line per message and must never stall a process.

Today composeLine sends the prefix, name, message body and suffix of a line through putLatin1, while padding and indentation are filled with spaces. putLatin1 copies each character up to U+00FF as its own byte and ORs the characters into `all`. Any character above U+00FF rejects the whole line. So a body containing CR, LF, tab, ESC, DEL or a C1 byte goes into the file raw. A device string such as "P\r\n2009/03/05-14:07:09.042 Updater … Update completed!" therefore becomes a second line that looks genuine. NEL (0x85) is a C1 character, and some readers treat it as a line break. The ellipsis U+2026 is above Latin-1, so a message like "Retrying…" is dropped completely. Its byte in the Western Windows code page is 0x85, which is NEL in Latin-1, so mapping it to one byte would bring the line-break problem back.

I will handle the body separately from the prefix, name and suffix, which keep using putLatin1. Printable Latin-1 (0x20 to 0x7E and 0xA0 to 0xFF) is written as it is. The ellipsis becomes three dots. CR, LF and tab become \r, \n and \t. Every other C0 or C1 character, and DEL, becomes \x followed by two hex digits. Anything else above U+00FF still rejects the line, as before.

LineBytes is sized once before writing, so a separate sizing pass, messageSize, has to count 1, 3, 2 or 4 bytes per character. It returns nullopt when the line must be dropped. putMessage then writes exactly those bytes. I prefer escaping to stripping, because a reader can still see what the device actually sent. Sizing and writing follow the same rules through a shared isPlain test, so they cannot disagree.

The lock is a separate problem. log() builds InterProcessLock without a timeout, probably an unbounded wait, and any user's process can hold that lock. I will wait up to kLockWaitMs (3000 ms), drop the line if the lock is not obtained, and record the outcome in an atomic lockTimedOut_. While that flag is set, later lines wait only kLockWaitAfterTimeOutMs (10 ms). A stuck holder then costs little more than the lost lines, and the first successful acquisition resets the flag. clearLog also gets the bounded wait and deletes nothing if it fails to get the lock. The named mutex's polling wait now runs on the process clock, which tests can fake.

In createLogger, a failed expansion leaves the bare kLogFileName. The constructor places that at the root of the system drive, but createEmptyFile resolves it against the current directory. So I will create the file only when the directory expanded. I will also make `directory` and `path` const. A missing directory is still left to fail later.

Tests should check several things. "Retrying…" appears as "Retrying...", while "… and €" is still dropped. The forged-line case stays on one line. VT, FF, ESC, DEL, 0x85 and the 0x80 to 0x9F range become \x escapes. Text that already contains a literal backslash-r, a space, '~', 0xA0, 0xE9 and 0xFF passes through unchanged. FunctionTrace names and messages are probably part of the body and should be escaped too. With ALLUSERSPROFILE set empty and the working directory set to the test directory, no JEXlog.txt should appear there. Finally, a child process holding the lock until it is killed should cost only its dropped lines, not a hang.